Some texts in the text table carry a printf-style conversion such as "%s", "%d" or "%.2f". Today the only helper fills just the first "%d" with an integer, so screens that need a string or a decimal probably hand the text itself to a format call. A translated or mistyped text with a stray or extra conversion can then make printf read arguments that are not there. I want a way to fill such a text with one string or one number that never treats it as a format string, with "%%" shown as "%" and anything unknown kept as written. Two pieces of repeated screen code should also be shared: the red "something to collect" point on buttons, and hiding and restoring the level-choice banner ad while a panel sits over it.

fillNumber already shows the approach I trust. It looks for the first "%d", puts the number there, and never passes the text to printf. It covers only one conversion and one type. Texts that want a name or a price probably go through a format call today with the text as the format. I'll add two fillFormat overloads, one for a string and one for a double. Both scan the text themselves and replace only the first recognised conversion. A conversion here is "%", then up to three flags from "-+ #0", up to two width digits, an optional "." with up to two precision digits, and a type from "sdiufeEgG". Keeping those limits small keeps the formatted value short, and snprintf cuts anything longer at the 64-byte buffer.

Only the matched conversion, rebuilt from a short whitelisted piece, ever reaches snprintf. For the double, "%s" prints with "%g". The "d", "i" and "u" types are rewritten to "lld" with the value cast to long long, so the argument type always matches. The float types use the conversion as written. The edge cases to pin down in tests are these: "%%" becomes "%"; a lone or trailing "%" stays; a second conversion stays literal once the first is filled; an over-long width such as "%123d" is not treated as a conversion; and "%05.2f" and "%+d" come out right.

In the same header I'm declaring two more shared helpers. setRedPoint adds the point once under RED_POINT_TAG (22) at z 1, at a position that defaults to (10, 70), or takes it away. showLevelChoiceBanner hides or shows the banner while the level choice is the current screen. Its definition needs ChooseLayer and LayerManager, and each panel that now does this by hand still needs a look so it can call the helper. I'm also joining two wrapped declarations, fileButton and decorateButton, onto single lines; their signatures stay the same.